Several source files in the toolkit's Qt backend write conditionals without braces: single-statement `if` bodies on the same line, and some `if`/`else` chains spread over lines with no braces at all. This is inconsistent with code elsewhere that does brace its bodies. It makes later edits riskier, since a statement added under an unbraced `if` silently falls outside it. I want every `if`, `else` and loop body in these files enclosed in braces. Behaviour must stay exactly as it is: this is a readability and maintenance cleanup only.

The form code leans heavily on one-line guards. Examples are `if (!widget) return;` in `applyFrame` and `boundsChanged`, `if (wasVisible) widget->show();`, the flag accumulation in `Form::Impl::windowFlags`, and the single-call bodies in `closeEvent`, `hideEvent`, `setEnterButton` and `addKeyShortcut`. A few spots are worse than one-liners. The clamping in `placeAtInitialPosition` is two unbraced `if`/`else if` chains stacked back to back. `setIcon` puts its body on the line after a condition that holds a declaration. The neighbouring modal-dialog code has `setOwnerEnabled` as a bare `if`/`else`, and `showModal` throws from under a long wrapped condition. These are the shapes where a future edit most easily changes meaning by accident.

The need is consistency and safety, not a bug. Each of these bodies works today. But an unbraced body invites exactly the mistake of adding a second statement that only looks guarded. So I want one uniform rule: every controlled statement gets braces, including early returns, `continue`s and throws.

I could handle only the risky multi-line cases and leave the same-line guards alone, since those are hard to misread. That would keep the mixed style I'm trying to remove, and reviewers would have to judge each case separately. I also don't want to restructure anything while I'm here. I won't fold the flag `if`s in `windowFlags` into expressions, and I won't invert the guard clauses. The result should be mechanically checkable as behaviour-preserving, with only braces and line breaks differing.

A few details need care. In `placeAtInitialPosition`, the x clamp and the y clamp are separate chains. Each `else if` must stay attached to its own `if`, and the y `if` must not be swallowed into the x chain's braces. Conditions that declare a variable, such as `if (Form* form = formOfWidget(this))` or `if (const QWidget* widget = widgetOf(*this))`, keep the variable's scope to the braced body, so nothing changes there. Guards inside lambdas need the same treatment: the deferred check in the `QTimer::singleShot` callback, the `onHidden` callback in `createNativeWidget`, and the `focusWindowChanged` handler in `bringBack`. The wrapped condition in `showModal` keeps its exact operands; only the throw moves inside braces.

The same rule applies beyond the form file. That includes the key translation in `virtualKeyOf` and the input filter's early returns, the `DisabledOwner` helper and `bringBack`, the button helpers (`uncheckSiblings`, `raiseUserClick`, `makeButtonWidget`, `simulateClick`), and the test helpers `shownLines` and `shownErrorDialog`, whose range-for body also gets braces. I'll sweep the rest of the backend for any remaining unbraced bodies so the rule holds everywhere.

Since behaviour must be identical, no new test is called for. The existing suite should pass untouched. It covers key mapping, modal display with owner disabling and re-activation, form placement, closing and shortcuts. Placement centred over an owner near the screen edges is worth checking specifically, because it exercises both clamp chains. If the project has a formatter or lint step, it should now accept these files cleanly. Any future unbraced body should be something such a check catches rather than review.